This staging header mixes two concerns. One is the staged install itself: the staging folder, verification, the swap and its undo. The other is the phases that run after any swap. I want the post-swap phases split out into their own header, so this one covers only staging and swapping, and callers include just what they use.

Today this header declares the staging pieces: StagingFolders, SwapIn and PutBackSetAside. It also declares SwapStagedInstall and FinishSwap. Those two run the simulator guard again, the swap, the installed files' index, and the merge-back of an older version's media backup. FinishSwap takes a std::function for a swap of another kind, such as the in-place one. That is the only reason this header pulls in <functional>. These phases are not about staging. I'll move both declarations to a separate swap_phases header. Then the header comment drops "the phases after a swap", and the <functional> include goes with them.

The two callers that run these phases need to include the new header. Other users of the two functions probably do too, so I need to grep for them. Their definitions have to move as well. The new header must still see StagingFolders and CheckedFile, probably by including this one. The remaining declarations keep their signatures. The test here is a build: every caller compiles, and install behaviour does not change.